Opening a different board from the info page silently throws away any unsaved edits on the config pages, because every page gets reloaded from the new board's files. Switching boards should first ask the user whether to discard unsaved changes, and if they decline, keep the current board open and leave their edits intact. Changing the board or platform choice itself should not count as an unsaved edit, since that is the action the user is taking.

Right now InfoForm::openBoard resolves the board and firmware paths and then calls tryOpen on m_board and m_firmware, followed by reload_global_config_dialog. Nothing checks whether any module editor holds pending changes, so every page is reloaded from the other board's files and those changes are gone. I want a confirmation step before the open, using editor_prompts().question with No as the default. If the answer is not Yes, I call showOpenBoard() so the board selector goes back to the board that is really open, then return.

To know whether there is anything to lose, I go through config_dialog->modules(), take each module's editor and its changeTracker(), and look at its changes. A plain hasChanges() is not enough. Picking a board writes the selection keys in m_selection, which are the current key under the platforms group and the platform and board keys under the current group. Those would always count as edits and the prompt would appear on every switch. So I skip KeyChange entries whose ini is m_selection and whose group and key match those pairs, compared without regard to case. When config_dialog is null there are no module editors yet, and I fall back to m_tracker.hasChanges(). Editors or trackers that are null are skipped.

This needs the ModuleBase and ModuleEditor headers. Tests should check three things. A switch with only selection changes opens the new board without a prompt. A real edit triggers the prompt, and answering No keeps the old board and its edits. A selection key written in a different ini file still counts as a change.